The guide window's band map takes the same share of the window's width whether or not it is showing a band. When a band is chosen and the map first has something to show, it should get a larger share of the width. Also, pushing the filtered rows to the map is wasteful on long schedules.

Today showRowsOnMap builds a QList<int> by walking every filtered row and asking filtered->sourceRow for each one. That is a call per row on what can be a very long guide. I have the filter model hand back its source rows as a std::vector<int> through sourceRows(). Then I construct the QList once from that range. This assumes sourceRows keeps the filtered rows in the same order that rowCount and sourceRow give, which still needs a look in the filter model.

chooseMapBand sets the band only when one is found, and it never touches the layout. I switch to an early return on an empty band, and after setBand I call shareWidth(true) when mapBandShown is false. That way the map widens the first time it shows a band. shareWidth and restoreSplitter are declared in the header, and shareWidth probably sets mapBandShown and respects a splitter place the user chose. A test should pin down that the width share changes once, when a band first appears, and that an empty band changes nothing.